The image reader tests exercise GIF and TGA fixtures but do not cover BMP at all, even though BMP files arrive from untrusted sources and the reader handles many variants. These include RLE8, RLE4, 16-bit 565, 1-bit, 8-bit, top-down, 32-bit and OS/2 headers. BMP fixtures should run through the same decode checks as the other formats. We also want BMP files whose declared width and height are extreme to be checked: zero, huge, or with the top bit set (negative as signed). Such a file must either fail cleanly or decode to a picture within the size limit.

Right now the fixture helper walks two lists, kGifs with kPixTypeGif and kTgas with kPixTypeTga, and hands each name and type to whatever check a test passes in. There is also a test that patches declared sizes into GIF and TGA headers as 16-bit little-endian fields and then calls DecodeAndCheck. BMP appears in neither. I add a third list of BMP fixtures to ForEachFixture, so every existing per-fixture test also covers them. The list picks one file from each variant that matters: RLE8, RLE4, 565, 1-bit, 8-bit, top-down, 32-bit and OS/2. I assume these files are in the test data directory, and that needs checking.

I can't reuse the existing size loop. It writes two bytes at heightAt and heightAt + 1, but a BITMAPINFOHEADER keeps width and height as 32-bit fields at file offsets 18 and 22. So I write a separate test that sets all four bytes of each field. The values are chosen to hit the awkward cases. One is all ones, which is -1 signed. Another is 0x80000000, the smallest negative value, where negating overflows. 0xFFFFFFFB is a small negative height, which means top-down. There are also 0x7FFFFFFF, 0x10000 squared, zero by zero, and 40000 by 0xFFFF9C40, which is 40000 by -25536. Each size runs against a plain 24-bit file, an RLE8 file, a 565 bitfields file and a 32-bit bitfields file, so the sizes reach the RLE and masked paths as well as the plain one. The OS/2 fixture has a different header layout, so those offsets don't apply to it and I leave it out here.

Each case is re-read from disk and marked with SCOPED_TRACE, so a failure names the file and the size. The assertion itself is DecodeAndCheck, which I take to mean "fails, or decodes within the limit". Nothing here should crash or allocate without bound.